The window and the card button each carry their own copy of the check that tells a held key's repeats from real presses, including the X11 case where a repeat arrives as a release and press at the same moment. The two copies should become one shared implementation, so that a fix to one is not missed in the other.

Right now Frame keeps an m_lastKeyRelease struct and a private isRepeat that returns true when Qt marks the event as an auto-repeat. It also returns true when the event has a nonzero timestamp and its key and timestamp match the last release. PictureButton does the same thing inline with its own m_lastRelease struct. The reason for the timestamp check is that on X11 a repeat comes as a release and a press stamped with the same time. Qt only marks it as a repeat if it has already read the press when the release arrives, and a busy machine may not have. A timestamp of zero means a synthetic event, which is never a repeat.

I am moving this into a small KeyRepeats class under platform/, with released(event) and isRepeat(event). Frame and PictureButton each get a KeyRepeats member. Frame's isRepeat and its struct go away. Behaviour must stay the same. A test should cover four cases: an auto-repeat flag counts as a repeat; a press matching the last release's key and timestamp counts; a zero timestamp without the auto-repeat flag never counts; and a different key at the same time does not count.